The Qt main window has no place to keep the level unit and the full scale between runs. It also cannot ask the user for a typed line such as a value. The form should load these settings when the program starts, and it should be able to show a box where the user types one line.

Right now TForm1 takes only an owner widget. Nothing gives it a store for settings, so Core->Features has nowhere to read the unit from or write it to. The Window interface also lacks a one-line text prompt. The menu code probably wants one for entering a full scale. I will add an optional SettingsStore pointer to the constructor and default it to nullptr. Tests and other callers that build a bare TForm1 then keep working and store nothing. I will call UseSettings only after Features exists, because the menu entries must be there to show the stored unit.

For the prompt, I am adding AskText as a pure virtual on Window. The Qt form forwards it to the Toolkit's new GetText, which is backed by a QInputDialog. The Win32 form and the FakeWindow and FakeToolkit doubles have to implement it as well. The BenchToolkit double just returns false. main then passes a QtSettingsStore to the form. Tests should check that AskText leaves text untouched on Cancel and returns the typed line on OK. They should also check that a null settings pointer is harmless.